Tests that check how the app reads odd stored values, such as text in a float column or money too large for its column, can no longer set those values up through the connection. The connection now enforces the server's column rules and refuses them. The tests still need a way to write such values, the way another program might have left them in the file, so those reading paths stay covered.

The connection now keeps column rules: it converts values to their columns' types and refuses ones that do not fit, for example with 8115. Test setups that used plain SQL through the connection to plant bad data now get an error instead. The fix is to write around those rules by going straight to SQLite on the connection's handle with sqlite3_exec. I am putting that in a small helper in this shared test support header, so tests do not each repeat the error handling. The other path would be a switch that turns the rules off, but that leaves a back door in the product. The raw handle already exists.

The helper reports a failure through ADD_FAILURE rather than throwing. It prints SQLite's message if there is one, otherwise "failed", and always frees the message. A test should plant a value the connection itself refuses, then confirm it reads back as the odd value another program might have left.